When a timer is finished (invalidated and no tick running), it should drop its tick callback and any target that callback holds. Today fire() and invalidate() each spell out their own version of that rule, and the two differ slightly. Both paths should follow the same rule.

Right now fire() drops tick_ when valid_ is false and inTick_ is false, after it has restored inTick_ and, for a non-repeating timer, called invalidate(). invalidate() cancels any pending_ id with MainLoop, then drops tick_ when inTick_ is false and tick_ is set, without looking at valid_. The two conditions aren't quite the same, and the copies could drift further apart. I'll move the rule into one private helper, releaseTickIfDone(), declared in the header. It returns early if the timer is still valid, a tick is running, or there is no tick. Otherwise it moves tick_ into a local so a held target is released with it.

In invalidate() this adds a valid_ check. I still need to confirm that invalidate() clears valid_ before reaching the helper, or the release would silently stop. A call to invalidate() from inside the tick still waits until fire() restores inTick_. Tests should check three things: a one-shot timer releases its target after firing, a repeating timer keeps it, and invalidating from inside the tick releases only after the tick returns.